The plug-in's saved record (handle, six integer settings, stat file name) is described in two places today. The conformance checks keep their own copy of the record and its byte layout. The host tools that find the stat file read the same bytes through a separate, narrower settings view with different field names. These copies can drift apart without anyone noticing. I want one shared definition of the record and its layout that the host session, the stats and bar reports, the replay tool and the conformance checks all use. I also want a failed decode to be clearly distinct from a decoded record.

Right now the conformance file owns EncodeConfiguration and DecodeConfiguration. Encoding writes the handle and the six LONG settings as little-endian words, then the name's length in code units, then each WCHAR as two bytes with no terminating zero. Decoding rejects input shorter than 32 bytes. It reads the length at offset 28 and requires the size to be exactly 32 plus twice that length before it fills the caller's struct. Meanwhile the host code (RunStats, BarReport, Replay) gets a PluginSettingsView from the session, with its own statFilename and maxHistoryDays. So the host probably parses the same bytes with a separate decoder. The host should not depend on conformance code, so the record and its codec belong on the host side. The conformance header will include them from there and keep only Show for check messages.

I am changing the decoder from an out-parameter plus bool to a returned std::optional. With the out-parameter, a failed decode leaves the struct untouched. The persistence check reuses `restored` for both the 300-character name and the name with an embedded zero. If the second decode fails, its message would print the stale name from the first. The optional removes that trap. Each failure message then has to decide what to print: the raw bytes when the truncated-stream case cannot decode, "no record" for the name checks. AfterInitialize falls back to a default record after reporting the failure.

All callers must move to the shared names StatFilename and MaxHistoryDays. That covers RunStats, the BarReport constructor and Replay, and the session's settings() now returns an optional SavedConfiguration. Tests should pin down the layout: a round trip, the 32 + 2n size, rejection of anything shorter than 32 bytes or with a mismatched length, and a name unit with a nonzero high byte surviving the trip.